The style dialogs (table, body, heading and the others) read and write the program's shared records directly, and Browse hands back its pick through a shared field in the program state. When a dialog's OK is pressed, it can clobber style values that another dialog changed while it was open. I want each dialog to touch only the style values it actually edits. The rest of the program's style must survive whatever order the dialogs are closed in. Browse should hand its result straight back to the caller.

Today `DialogContext` carries `AppState& state`, and the dialogs are built from the context alone. Their loading code (`Form_Load`) probably reads `state.style` directly, and their OK presumably writes the whole lot back. `browse` is a `std::function<void(QWidget*)>` whose only output is `state.picked_image`, so every image box has to go and read a shared field after the call. Because the dialogs do not own the values they show, a dialog that stays open while another one changes the style can write stale values back over the newer ones.

I plan to have each dialog take a `PageStyle` copy at construction and hand out a choice when OK is pressed: the edited style, whether the save box was ticked, and the control values its section stores. Only the `open_*_dialog` functions write into `state.style`. They copy a fixed list of `PageStyle` members per dialog through a helper, rather than the whole struct, because the whole struct would bring back the clobbering. Pointer-to-member spans keep those lists as plain constexpr tables beside each dialog. Some values, such as the table background colour and the heading level, size and colour, are meant to apply at once. The same member helper serves them, with a smaller list. Browse becomes a function returning a string. After a cancel it returns the name picked last in this run, or empty before any pick, so all image boxes keep one shared memory of the last pick. A failed save is reported over the parent, and the choices still apply for this run.

Every dialog's constructor and OK handling has to follow, and so must whatever builds `browse`. Tests should cover the following. Two dialogs open at once, with OK pressed on the second, must leave the first's members intact. Only the listed members may change. Browse must give the right result after OK, after a cancel and before any pick. A failed save must still apply the choice.